Parsing iCalendar text does needless work on every line. The lines are kept as UTF-8, but the code that finds a component's BEGIN line, and the code that reads plain ASCII values such as UID, CLASS, RRULE, SEQUENCE and STATUS, turns each value into UTF-16 and then often back into UTF-8. The search for BEGIN even takes apart every line it passes. Large calendars should parse faster, with exactly the same results for events, tasks and alarms.

Right now ParseCommon converts the wanted component name to a u16string and hands it to IsBegin for each line until one matches. IsBegin takes the line apart with PropName and then compares the u16string from PropValue against that name. In ParseLine, UID, RRULE and SEQUENCE wrap PropValue in WideToUTF8, and CLASS is compared against u"PRIVATE". Every one of these values is ASCII and is needed as a std::string, so the UTF-16 step is pure overhead. PropValueUTF8 already gives the value directly as UTF-8, so I use it for all of them. SUMMARY-style fields such as DESCRIPTION and LOCATION stay as PropValue, because their members are probably wide strings.

IsBegin changes to take a std::string component, and the header declaration changes with it. The VALARM check in TCDEvent and the STATUS comparison in TCDTask need the same treatment. Other callers of IsBegin across the project still need a look. Most lines are not BEGIN lines, so I add a cheap guard first: the line must be non-empty and start with 'B' or 'b'. Only then does it call PropName. The lowercase 'b' matters. The guard must not reject a line that PropName would still report as BEGIN, and PropName probably folds case. The value comparison stays exact and case-sensitive, as before.

Tests should check several things. A component whose BEGIN line is written in lower case is still found. A missing component still makes ParseCommon return false. VALARM reminders are still collected. CLASS:PRIVATE gives 1 and any other value gives 2. STATUS:COMPLETED sets FCompleted. UID, RRULE and SEQUENCE come through the same as before. An empty line does not crash the search.